Scripts cannot tell the INI file objects or the registry objects apart by class. Asking one for its class name or ancestry gives no useful answer. TIniFile, TMemIniFile, TCustomIniFile, TRegistry and TRegIniFile should report their own names and true ancestry. That way scripts can branch on which kind of object they hold.

Today TCustomIniFile, TIniFile and TMemIniFile derive from TObject but do not declare a class identity of their own. The same is true of TRegistry and TRegIniFile. ClassName and InheritsFrom therefore probably fall back to whatever TObject knows. Scripts cannot tell a file-backed INI from an in-memory one, or from a registry-backed one. I will give each class the same class declaration other TObject descendants use, naming its real parent, so the hierarchy matches the C++ one. These classes have nothing scripts should read or set as properties, so each gets an empty published block in its implementation file. I will not invent properties just to fill it.

There are edge cases to pin in tests. TMemIniFile must inherit from TCustomIniFile but not from TIniFile. TRegIniFile derives from TRegistry, not TCustomIniFile, despite its name, so that test needs the INI header. TIniFile's constructor takes a file name, so TIniFile should report itself as abstract: it cannot be made from its class alone.